The tab strip's marks, which show how far the work has reached, are only coloured when the shell controller is built. When the run moves to another stage, forward or back, the marks go stale. They should recolour whenever the stage changes, whatever operation caused it.

Right now `ShellController` calls `colourTabs()` once, in its constructor, and nothing recolours the tabs later. The stage can change from many areas: stacking, optimizing, loading a project, giving up the input. None of them tells the shell, so the marks keep whatever stage held at startup. I don't want each operation calling into the shell. Instead I'll have the shell subscribe to the pipeline's change notifications. That's the same pattern the page controllers use with their `Pipeline::Subscription` members for previews, points and passes.

In the header I add a `hearStage()` declaration and a `PipelineCore::Subscription stageShown_` member, plus the include that pulls in that type. The constructor calls `hearStage()` after the first `colourTabs()`. The subscription reacts only to `PipelineChange::Stage`, so other changes don't cause needless repaints. Keeping the subscription as a member probably ties its lifetime to the controller, so the callback can't run on a destroyed `this`; that is worth confirming. A test should move the stage forward and back and check that the tab colours update each time, and that a non-stage change leaves them alone.